The project check re-runs each kept calculation with whatever rainfall file the data directory holds now. When that file has been changed, replaced or removed since the calculation was saved, the results are judged against the wrong rain. The check should use the rain the calculation was actually made with. It should also tell the user when that rain came from the project and how it compares with the data directory.

Today `Check` takes each entry that has a calculation and calls `Reopen(*entry.calc, sink)`. It prints any problem or result changes and sets the status. Reopening loads the rainfall table by name from the data directory, so a drifted data file makes a faithful calculation look changed or unusable. The rainfall loader can now read a project's stored copy in place of the data file while such copies are in use. The GUI reopen scopes a `CUseKeptFiles` built from `KeptCopies(calc)`, and `ProjectReports` one built from `KeptCopies(*entry.calc)`, around the reopen. I'll do the same here so check, reports and GUI agree.

For reporting, I'll list only the copies the reopen actually consulted, via `keptRain.Used()`, rather than every kept file. Each line gives the name, the first 16 hex digits of the SHA-256, and `StateText(StateInDataDirectory(...))`. Unlike the GUI, which stays quiet when the state is Same, I'll print the line every time. A check output should say where the rain came from. These lines don't touch the status.

A test should cover a project whose data file was altered after saving. The check should still report no changes and name the project copy with its state.